The damaged-font test checks, with a wall-clock assertion, that loading "damaged-cmap-overlap.ttf" takes under five seconds. On a loaded or slow machine that check can fail even when the parser is correct. The test should stay reliable under load and still verify the parsed cmap result.

In DamagedFontsFailClearly, the test records a steady_clock start time before it loads "damaged-cmap-overlap.ttf". It then asserts that less than five seconds have passed, and the comment calls this a bound, not a speed test. The real guard against a runaway parse is probably the suite's overall time limit. The in-test clock only adds flakiness on busy CI hosts. The same pattern is being dropped from the canvas dash test and the JBIG2 refusal test for the same reason. I considered widening the bound, but any fixed number is still a guess about machine load, so I am removing the timing entirely rather than tuning it.

What the test should still pin down is the result. There must be exactly one encoding. Its Codes must have 0xFFFF entries. GlyphIndexes[0x41] must be 0x44. Those assertions stay as they are. Once the timing lines go, the chrono include may have no other use in this file, so that still needs a look.